Converting a very large text, whether from a file or from standard input on the command line, currently builds the whole converted result in memory in one go, and so uses memory in proportion to the input. Long files should be convertible with small, bounded memory, and output should be written while conversion is still going on. The output must stay byte-for-byte identical to converting the whole text at once, in both compatibility and Unicode modes, with or without the Video Studio variant.

Today convertText takes the full QString and returns a full converted copy. joinShaddaPairs takes a const reference, first checks contains(kShadda), and then copies the text before joining the pairs. encodeCompatibility allocates twice the input length and trims line feeds from the start and end of the whole result. For a multi-megabyte file that adds up to several whole copies held at once. None of the steps reaches across a line feed: reshaping, visual order and shadda pairs all work within lines. So I can cut the input after line feeds and convert each part on its own. The catch is the trimming in compatibility mode. Leading line feeds should be dropped only before the first non-line-feed output. Trailing ones are only known to be trailing once the input ends. So I'm adding a small stateful PieceConverter that tracks whether anything has started and counts the line feeds it is holding back. It releases them only when more content follows. I'm also adding convertInPieces for callers that already have the whole string. The contract of encodeCompatibility now says outright that it removes line feeds at both ends.

I'm also making joinShaddaPairs take its argument by value, so that it works in place without a second copy. The CLI can then cut mapped bytes at line feeds and decode each part separately. Tests should check that pieced output equals convertText for texts with leading, trailing and only line feeds, for the empty text, and for various piece sizes in every mode.